Creating the main window currently opens the X input method straight away. That reads the locale's compose table, which costs time at every start, including runs where the user never types. Opening it should wait until the input method is actually needed: the first key press, or the start of a text entry, whichever comes first. The very first key press must still go through the input method, so characters outside Latin-1 (a euro sign, say) arrive correctly even when no entry was started. A window already focused at that point should hand its focus to the new input context.

Right now CreateMainWindow calls OpenInputMethod(dpy, w) as soon as it has set up the WM protocols and detectable auto-repeat. OpenInputMethod fills g_im and g_ic and reads the compose table for the locale. That happens on every launch, even when no key is ever pressed. MainWndProc gives each event to XFilterEvent only while g_im is set. If the input method stays closed, keys are decoded as Latin-1, and a euro sign produces nothing.

My plan is for CreateMainWindow to record the display and window in two globals, g_pImDisplay and g_imWindow. A small EnsureInputMethod then opens the input method once and clears those globals so it never runs again. It gets called at the top of StartTextInput. It also gets called in MainWndProc for KeyPress, before the XFilterEvent check, so the key that triggers the opening is already filtered and looked up through the new context. I also considered opening it on the first FocusIn, but that would still pay the cost on runs with no typing, which is what I'm trying to avoid.

There are edge cases. The pending window may no longer belong to the shell by the time the trigger fires, so before opening I check that Record() still exists and that its pDisplay and hWnd match and bDestroyed is clear. The destroy path already sets g_ic to nullptr, and it should now clear the pending pair too. The focus case also needs handling: focus changes that came before the context existed never called XSetICFocus on it. So when rec->bFocus is set and a context was created, I call it right after opening. I clear the pending state before opening, so a failed open isn't retried on every key.

The existing tests should still pin this down. A new test needs a way to make text entry active without calling StartTextInput, so that the first key press is the only trigger. The test harness can do that with SetInputText("", 1) when ZUMR_TEST_TEXT=active. The test maps a spare key to EuroSign, types the euro sign followed by "ab", and expects all three characters in the entry. The euro sign only comes through if that first press was decoded by the input method.